The helper that reads from a file descriptor and retries when a signal interrupts the read lives in two places, once in this file and once as a private copy in the book file reader. Both should share one definition so the retry behaviour cannot drift apart.

Here, readSome sits inside the anonymous namespace. It loops on ::read while the result is negative and errno is EINTR, then returns the byte count or -1 with errno set. The book file code keeps its own identical copy, because an internal-linkage function cannot be reached from another translation unit. I move readSome out of the anonymous namespace and keep the body exactly as it is. The shared header gets a declaration with a short comment on the EINTR retry and the return value, plus sys/types.h for ssize_t. Then the copy in the book file code can go, and its readAt can call the shared one. That file no longer appears to need fcntl.h.

I keep the name and signature as they are, so callers in the book file code stay unchanged. The one thing to check is that nothing else in the project already defines a non-static readSome, since that would now clash at link time. A test should pin down that a short read returns the partial count, that end of file returns 0, and that a failed read, for example on a closed descriptor, returns -1 with errno left as read set it.